The update dialogs pop up an error box even when starting the updater fails without giving any reason, so the user sees an empty message. That box should appear only when there is something to say. Separately, some UI text is still looked up by bare numbers, which are hard to read and easy to get wrong. That text should be looked up by names that say what the text is.

In TFBootTCP, LbButton4Click calls m_launcher.Start_Program and shows showErrorMessage whenever the returned Status is false. Some failures probably carry no text, for example when the user backs out of something inside the launcher or when the outcome callback already reports the problem. In those cases we pop a blank error box. The smallest fix is to keep the call and test `!started && !started.message().isEmpty()` at the call site. I prefer that to changing what Start_Program returns, because other callers may rely on it. TFBootPort::Btn_UpdateClick has the same pattern and needs the same guard. A test should check that a failed start with an empty message shows no dialog, and that one with a message still does.

While in Set_Lang, Btn_Back uses Str(871). Other dialogs are moving from numeric ids to StringId names, so this should become StringId::Back. That name must map to the same text as 871, or the label changes.